The set of reference screenshots has no picture yet of the new "pick up where you left off" questions. The music player now asks whether to continue the last song, and the video window asks whether to continue a film from its saved place. Add one shot for each question. They should look exactly as the players show them: same wording, Yes/No choices, font, colour, transparency and screen placement, so the images match what users actually see.

Each entry in the shot table pairs an image name with a widget, a setup lambda, a delay and a key to close it. The existing two-option entry fills `TwoOps` inline: title, both options, font name and size, an alpha of 230 or 255 depending on `Settings.Transparency`, `MenuColor`, the monitor's left edge, width and height, and `InitialOption = 2`. The two new questions share every one of those fields except the title. So I put the setup in a single lambda defined right after the monitor `m` is known, and both entries call it. It resets `TwoOps = {}` first, so nothing left over from an earlier shot carries into these. It uses "예"/"아니오" with `InitialOption = 1`, which probably matches how the players offer these questions with "yes" preselected. I still need to check that the wording and default in the music and video code agree.

The film title is "이어서 볼까요? (%1부터)", with the place filled in by `resume::PositionText`, so the shot uses the same time formatting the video window uses rather than a hand-written string. That needs the `settings/ResumePlaces.h` include. I pass 3,733,000 ms, which is just over an hour, so the hour part of the formatted time shows in the image. Both entries reuse the 200 delay and Escape to close, like the neighbouring two-option entry. A check should confirm that both PNGs are produced and that their titles read as the players show them.